Today the runtime sees only the latest tracking sample. It cannot recover the packets that arrived between two of its reads. It needs every received head and controller sample, in arrival order and on its own steady clock, so it can keep a pose history. Sources that keep no such history must still work unchanged.

The TrackingSource interface only answers questions about the newest state: the timestamp, the receive age and a packet count from PacketsReceived. Any sample that arrives between two polls is lost to the runtime, so a pose history built on top of it has gaps. I want a pull-style read. The caller gives the number of the last sample it has seen, and the source returns the ones after it, oldest first, capped at the caller's capacity. It also reports the newest number so the caller can resume from there. Numbering from 1 in order of arrival lets a caller start from 0 and get everything kept.

I'm making it a virtual method with a default that returns 0, rather than a pure virtual. That way test sources and other implementations keep compiling and simply report no history, the same way PacketsReceived defaults to 0. The receiver overrides it. It maps the headset stamps onto the steady clock and leaves out unusable poses. TrackingLink has to track the last number it read and reset it to 0 on each attach. It should advance only when the count is nonzero. A test should pin down several things: the default returns nothing, a read resumes without repeats after a previous read, and a capacity smaller than the backlog yields the newest samples.